Settings has three problems. Turning the mouse wheel over a provider or model picker, or over a number field, changes its value when the user only wanted to scroll the page. Pickers on small sheets react to the wheel in the same way. A Save can report itself in more than one line: a plain success line can sit beside a line saying the account update failed, and for a guest it does not say where the key went. The tool-use warning also gets a second symbol beside its own mark. Settings should scroll as a page, and a Save should give one honest result line in the interface language.

Qt's default behaviour in the Settings page is to hand a wheel event to whatever picker or spin box is under the cursor. The field changes its value and does not pass the event on. Someone scrolling down the long Settings page moves the provider or the model without meaning to, and that makes the model report a changed choice. The page's QScrollArea should get the wheel instead, and the field should keep its value. On a sheet with no scroll area, such as AddSelfHostedStoreSheet, the wheel should do nothing at all. A picker that only ignores the wheel while unfocused is not enough: the worst case is a picker the user has just chosen from, which is focused and closed.

One way is to subclass each picker. The other is a single filter that sends wheel events over these fields to the nearest scroll area. I prefer the filter because the page gains fields over time, for example the developer group and sections filled after a load, and a subclass only protects the widgets built through it. Whatever installs the filter has to catch fields that are added later to any section layout. The test should therefore place a fresh QSpinBox in apiKeysSection()'s layout after construction and expect it to obey the same rule.

For the test I send three notches, -120, 120 and -120, straight to each field after focusing it and activating its window. The value must come back unchanged after the three notches. Where a scroll bar exists, I reset it to zero first and expect it above zero afterwards. The net of the three notches is one notch down, so a page that really scrolls passes. At the end the model's provider must still be deepseek and choiceChanged() must be false.

For the Save message, the rule is that the success line and the account-failure line never appear together. A guest, or anyone whose Save asks no cloud, sees "Saved successfully" (or "保存成功"), plus the mark saying the key is kept on this computer. An account whose cloud update fails sees one combined line instead. That line says the settings were saved locally, says the account could not be updated, and gives the server's message, or the localized "cannot connect" text when the connection is refused. The key mark belongs to the case with no cloud account. The test checks it is present for the guest and absent for the accounts. The screenshot tool now reads the mark text from the model's apiKeysSavedText, so the view and the screenshots agree on it.

The test cases have edge conditions to pin down. The 503 reply carries a JSON message, and that message must appear verbatim. The unreachable case needs a port that is bound but not listening, which is why LoopbackSocket is used in BoundOnly mode; the refused connection shows up in Chinese. The test counts requests to /api/auth/settings on the fake server: one for the refusing account and none for the guest. The unreachable case also records none, since its requests go to a different port. Every other visible text is checked so that no second outcome line appears.

Finally, the tool-use warning string already carries "⚠". The test asserts that no visible label containing it sits inside a SettingsWidgets::SymbolLine. The view probably has to place that warning as a plain label rather than a symbol line.